Game cards show a local cover file or a game's icon as raw file pictures, and the placeholder has no picture of its own. Local covers, icon-based covers and the placeholder should arrive already rounded, and grey for games that aren't installed. The library grid should still fill, scroll and jump smoothly with thousands of games.

Today `coverSource` lets a local cover fall through to the network branch and return `pictureUrl(*game.coverImageUrl)`. An icon comes back as `QUrl::fromLocalFile` of the icon path. A placeholder returns an empty URL. `grey` is a separate invokable, so greying and rounding probably happen in QML for each card at draw time, and an icon is shown bare instead of as a cover. I want the picture itself composed once. An image provider, installed beside the brand providers in `EngineServices::install`, gets a kind (file, icon or placeholder), the grey flag and the path. Network covers stay as given because they already go through the disk-cached network factory. The placeholder gets its own source so it matches.

For a local cover I pass `pictureUrl(...).toLocalFile()`, so the path form stays the same as before. A file that has disappeared should still fail to load and fall back to the placeholder, and nothing may read files on the UI thread here. The QML card probably has to switch to the placeholder source and drop its own grey and rounding; that still needs a look. Tests need real icons. The fixture writes a 256 × 256 PNG of one colour into a temporary folder, so a test can check an icon cover's colour and its grey form. The scroll benchmark also measures stalls during page fill and scroll-bar jumps.